Post Charges decides whether it is charging a ward's nurse requests by reading program-wide values that any window can set and that nothing reliably clears. When Post Charges reopens for the next patient, it keeps whatever nurse-request mode is lying around. The new window then shows a locked doctor the clerk never chose, and its charges are stored under that doctor. Nurse-request mode should come only from Pending Requests handing a patient's requests over. An ordinary Post Charges, including one opened after a failed hand-over, should always start plain, with the doctor boxes empty and open.

Right now `OpenForSelectedPatient` takes an optional request doctor's name. It copies `G.NurseRequestMode` and `G.NurseRequestDoctorID` before the old window unloads and puts them back on the new one. `Form_Load` then calls `ShowRequestDoctor` whenever `G.NurseRequestMode` is set. The tests follow the same path: they set the globals and call `open()`. One test even expects this carry-over. After a row is deleted and GARCIA is selected, it looks for "REYES, JOSE" in `txtDoctor` and for `G.NurseRequestMode` still true. So a plain selection of another patient ends up in nurse-request mode just because some earlier window left the flags set.

The cause is that the mode belongs to a specific hand-over of requests, but it lives in globals that anyone can write and that the reopen path deliberately keeps. A hand-over that throws partway leaves them set too: a dropped connection while loading, or a lock time-out in the rate procedure. The next Post Charges is then locked to the wrong doctor.

I'll move the mode onto the window itself. It gets a per-window flag, plus the request doctor's code and name, set only by a dedicated `OpenHandOver` entry point. That entry point takes the patient, the doctor and the ward requests, and prices those requests against the patient before showing the window. `Form_Load` will test the window's own flag. `OpenForSelectedPatient` loses its parameter and no longer restores anything. The globals are still written, but only after the hand-over succeeds, because other windows read them. Unloading still clears them. I'm not patching the reopen path to clear the globals more carefully, because any other window could set them again. Only the hand-over knows the window is charging requests.

There are edge cases. A Post Charges already open with uncommitted entries refuses the hand-over rather than adding to it. One open without entries is unloaded and loaded afresh, so the header, pricing and locked doctor belong to the requests. If the hand-over throws, the half-built window is unloaded and the error is rethrown, which leaves no mode behind. An empty request list opens nothing. The doctor cases stay as they were. A code the master does not know, such as one with a quote in it, still shows the code locked with an empty name. An empty code leaves both boxes enabled.

In this file, the tests that set `G.NurseRequestMode` by hand go through a fixture helper instead. It opens the window as Pending Requests would, with one ward request, and does not show it. Because of this, the nurse-request test also checks that the request number lands in the `NurseRequest` column. The test that selects the next patient after a delete now expects `NurseRequestMode()` false, an empty `txtDoctorID` and an enabled `txtDoctorID`. The nursing request tests elsewhere still need a look, because the whole-units notice will now quote the price charged.

The tests should pin down several things. A hand-over gives a window whose own mode is on, with `G.NurseRequestMode` and `G.NurseRequestDoctorID` mirroring the doctor's code, and unloading clears both globals. The doctor boxes lock or stay open exactly as before for a known doctor, an unknown one and none. A Post Charges opened by plain patient selection is never in nurse-request mode, whatever was set before. A companion test should fail the hand-over at both the exam-entry load and the rate lookup. It should then confirm that neither window stays loaded and that the next plain window stores the doctor the clerk types.